When the main window closes while the machine is still answering, the close only waits a short fixed time for what is queued for the machine to go out. If the machine is slow, for example in the procedure state, the remaining commands can be cut off and the machine is left part-way through its clean-up. The close should keep waiting, showing "Waiting for the Machine...", for as long as the server keeps answering, within a firm overall limit. It should give up once the server falls silent or the user asks to close a second time, and must not wait again afterwards.

Today the dialog's close path has only closeFlushMs, a 5000 ms ceiling on flushing what is queued for the machine, such as the clean-up of a procedure closed with the window. A fixed ceiling fits badly. A machine in the procedure state can take far longer to reply, so its commands get dropped. A machine that has gone quiet still holds the close for the whole period. What I need is a wait that stays alive while the server is active and stops once it goes quiet.

I plan to hold a queueDrain_t in a unique_ptr. Its type lives in another file, so a forward declaration and <memory> are enough here. A Qt timer, tracked by closeWaitTimerId_, fires every closeWaitCheckMs (50 ms) and calls onCloseWaitCheck. That check ends the wait when the server has sent nothing for closeSilenceMs (5000 ms, the reply time-out outside the procedure state) or when closeWaitLimitMs (60000 ms) has passed in total. waitForMachineAtClose starts the wait and returns false when nothing is queued, so the close goes ahead at once. I prefer polling on a timer to blocking inside the close handler because the window has to keep painting its waiting state and keep taking a second close request. isWaitingForMachine simply reports whether drain_ is set, so tests and the UI can see that state.

Edge cases: a second close during the wait has to give up. Silence has to give up too. In both cases machineGivenUp_ gets set so the later destroy step skips its own flush rather than blocking again. I also need to kill closeWaitTimerId_ and reset drain_ on every exit path, destruction included. The .cpp still needs a look at how closing_ and closeFlushMs fit together. Tests should cover five things: an immediate close when nothing is queued, a wait that continues while replies arrive, an end after 5000 ms of silence, the 60000 ms cap, and a second close that ends the wait and skips the destroy-time wait.